Several places in the code read and write big-endian 16- and 32-bit numbers in byte buffers, each with its own hand-written shifts. In the report item code, Put16, Put32, Get16 and Get32 repeat this for image records. The byte handling should live in one shared place, so every format packs numbers the same way. The stored bytes must not change, so existing report images still load.

Today Put16 and Put32 write an ImageRecord by shifting the value and storing bytes most significant first. Get16 and Get32 rebuild the value the same way. The equation, translation, CRC and report decoding code repeat near copies of this logic, and each one is a chance for a cast or shift slip. The common bytes header already holds little-endian load and store helpers. I am adding LoadBE and StoreBE beside them and having these four wrappers call them through std::span(r).subspan(at). I keep the wrappers and their signatures so callers in the file stay as they are. This relies on ImageRecord being a contiguous container that std::span can be built from, which I should confirm.

Put16 still takes a std::uint32_t, so I cast it to std::uint16_t first. That keeps the old result: only the low 16 bits are written. Get16 returns the widened 16-bit value, as it did before. One behaviour does change. When fewer than sizeof(T) bytes remain after at, the helpers now return 0 or write nothing, where the old code indexed past the end. An at greater than the record size is still undefined inside subspan, though. A test should round-trip known values, for example 0x12345678 and 0xFFFF, at several offsets including the last valid one. It should also check the exact byte order, so report images written before this change decode to the same fields.